When the database folder cannot be written to the INI file, the user is not told. A move can switch to the copied database even though the next start will open the old one. The failure should be reported and name the INI file. A move should not switch databases unless the folder is recorded. After Change Directory, the message should say the next start will not find the database.

Today `record()` passes back only the bool from `WriteINI`, so a caller cannot say what went wrong. In `frmChangeFolder`, the copy is made live first, and `cmdMoveDatabase_Click` then writes the location without checking the result. If that write fails, this run writes to a database that the next start will not find. I'll make `record()` return a `DbOutcome` whose error names `INIPath`. I'll also split out a plain writer for a location as it stands, so the move can record `m_folder` and restore the previous value.

The move will record the folder first and then call `makeLive`. If `makeLive` fails, it writes the previous location back. When the database is already there, the move now also goes through recording and making live. I'll remove the direct `DatabaseFolder` assignment; `makeLive` probably sets it, but I'll check. Change Directory, whose caller still needs a look, appends a note that the database is in use but the next start won't find it.

Tests should use an `INIPath` in a missing folder and check three things: the database in use, a single Critical message naming the path, and the note at its end. The failed move should leave the recorded location unchanged.